The sample editor's window can't be widened by dragging only its side edge. The height the host proposes caps how wide the window may become, so a wider proposal at the old height stays at the old width. A short proposed height can also shrink the editor to a narrower width.

The width the host proposes should decide the size, never below the minimum width. The height should follow from the content at that width. The one exception is a window that would be taller than the usable screen: it should be narrowed until it fits, so the bottom controls stay within reach.

Today `checkSizeConstraint` takes the proposed width, raised to at least `kMinWidth`, and also the proposed height. It then asks `ui::widestFittingWidth` for the widest width between `kMinWidth` and that width whose content height, via `heightAt`, fits the proposed height. That is why a horizontal drag does nothing: the host proposes a wider width with the current height, the content at the wider width is taller, and the search falls back to the old width. Letting the proposed height bound the result was the wrong constraint, because in this editor the content's height is a function of its width.

So I make width the input. I keep the proposed width, floored at `kMinWidth`, and take `heightAt(width)` as the height. The only other limit is the screen. I add `usableScreenHeight()`, which reads `window_->visibleScreenSize()` and converts its height to pixels by multiplying by `window_->scale()` and rounding. It returns `std::nullopt` when there is no window, no screen size, or a height that is not positive. When the content at the chosen width is taller than that value, I reuse `widestFittingWidth` with the screen height as the bound instead of the proposal. This keeps the existing search, which should keep the answer idempotent, since each result is a width paired with its own height.

The branch with no content (no editor, or an editor not started yet) keeps its behaviour: the proposed width floored at the minimum, and the proposed height floored at `kMinHeight`. If even `kMinWidth` is too tall for the screen, the search probably returns the minimum width and the window stays taller than the screen. The minimum wins there, as before. The Windows view gets the same treatment through `windowSizeForWidth`, which takes an optional max height. The new member needs a declaration in the header, and the file probably needs `<optional>` and `<cmath>`.

Tests should pin down several cases:
- A wider proposal at the old height comes back wider, with the content's taller height.
- A proposal whose content would exceed the screen is narrowed until its height fits.
- Proposing an answer again returns it unchanged.
- With no screen information, nothing caps the height.

On X11 the screen limit can probably be driven by setting `_NET_WORKAREA` on the private server's root window, and giving the fixture a configurable screen size would help.